When a call arrives with the wrong authentication code, the protocol checker logs the refusal every single time. Any local user can send wrong codes in a loop and fill the log. The refusal should still be logged, naming the sender's uid, but rate-limited per caller and member.

Today, in HVProtocolChecker::handleMessage, a mismatch between the received code and authorizer_.codeForCall logs "refused %s, wrong authentication code" on every call, then refuses with kAuthenticationError. The log line is there because a one-way call has nobody else to tell, so I keep it. It just must not fire once per call. The daemon already throttles its own refusals with a RefusalLog that logs once a minute for each (uid, subject). I'm moving that into a shared HVRefusalLog, along with the unknown-sender key, so this checker can use the same limiter instead of growing its own.

I look up the sender through callers_->caller(connection, message.service()). A sender that has already left the bus gets kUnknownSender, and the message says "unknown" in place of a number. The subject is the member name, so different methods are throttled separately. The refusal reply itself is still sent on every call. A test should show that repeated wrong codes from one uid give one log line within the interval, and that every call is still refused.